The sound helpers choose the media folder by reading the global `gOption`, so sound code depends on the whole options object being set up globally. We want sound paths to use whatever settings the host supplies, and still fall back to the default media folder when none are supplied.

Today `SoundFilePath` returns a name that contains a '/' as it is. Any other name gets the folder prepended: `gOption->mediaFolder` if `gOption` is set, otherwise `MediaFolder()`. The global is being removed. The hosts now own their options through a `std::unique_ptr<Option>` passed in, and the log and broadcast-access code are getting the same treatment. So this file needs a registration point. I'll keep a file-local `std::atomic<const GlobalSettings*>` set by a setter. Sounds may be resolved from threads other than the one that registers settings, and an atomic pointer makes the plain load and store well-defined without taking `playerMutex`.

The null case stays the same: with no settings registered, the path falls back to `MediaFolder()`. Depending on `GlobalSettings` rather than `Option` narrows the include. Whoever owns the options has to register them here and should clear the pointer before destroying them. I'll need to check where the hosts do that. A test should cover three cases: a registered media folder is used, with no settings the default folder is used, and a name with a slash is returned unchanged.